The torque multiplier tool and the calibration wizard both write the instrument's memory block and wait for the link's read-back. Today the torque multiplier keeps its own bookkeeping for this: a private flag plus a filter that ignores other tools' write results. The calibration wizard needs the same behaviour. I want one shared piece that starts the write, knows whether it is still waiting, and reports the result only to the tool that started it.

Right now `TorqueMultCalculator::accept` sets `writePending_`, calls `link_.WMWriteMemory()` and clears the flag again if the link refuses. A lambda on `LinkController::memoryWriteFinished` drops results when the flag is unset, on the grounds that they belong to another tool's write. It forwards the rest as `writeFinished`. `writePending()` in the header just returns the flag. That pattern is easy to get slightly wrong, and the calibration wizard now needs it too. So I am moving it into `ConfirmedMemoryWrite`, built from the link, the dialogs and the timer source. The timer source probably lets it give up on a read-back that never comes. The calculator owns one as `write_`, connects its `finished` signal straight to `writeFinished`, and returns `write_.start()` from `accept`. `writePending()` becomes `write_.busy()`.

The other option is to copy the flag-and-filter into the wizard, but then two copies would have to agree on when "pending" starts and stops. Members are constructed in declaration order, and `write_` is declared after `link_`, `dialogs_` and `timers_`. I pass it the constructor parameters directly, so that order does not matter anyway. Tests should cover three things. A refusal before anything is sent returns false and leaves nothing busy; the existing "no instrument is connected" text is a good case for this. A finish from someone else's write is not forwarded. A confirmed write clears busy and emits exactly once.